Several test harnesses each keep their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and checking that the simulated camera's flash holds a given file except for its last block. These copies are identical and have to be kept in step by hand. Put them in one shared test support place so that every harness uses the same definitions.

This GUI test harness defines its own inline readFile, which reads a whole file as bytes through an ifstream and istreambuf_iterators. Its GuiRig::flashHolds compares the SimCamera's flash against the file's bytes, leaving out the last 8 bytes, since a burn never writes the last block. The dialog rig in another harness has the same two helpers. The workflow testing header has the same readFile and also a writeFile. Three copies of the same logic can drift apart, and the meaning of the trailing-8-byte exclusion ends up written in two comments instead of one.

I'm moving these into a shared support/files.h under a test namespace. Each harness includes it and brings in readFile (and writeFile where it is used) with using-declarations. That keeps every existing call site compiling unchanged, and it is less churn than qualifying every call. flashHolds stays a member of each rig, because existing tests call it that way, but the member becomes a one-line forward to test::flashHolds(*camera, file). The shared version has to keep the exact comparison: the flash minus its last 8 bytes against the start of the file. The header may no longer need <fstream> after this, which is worth checking. A test should confirm that flashHolds still passes after a full burn and still fails when a byte before the last block differs.